When a schedule is retrieved from the portal, each returned record should update exactly one job occurrence, identified by schedule, job and service date. Other dates of the same job, and the same job and date in a different schedule, must keep their actual service date, associate and portal notes. Otherwise retrieving one schedule can quietly rewrite or wipe work already recorded elsewhere. The retrieval tests should prove this isolation, and the retrieval code should be fixed wherever it updates or clears state more broadly than that one occurrence.

The test UpdatesAreMatchedByJobAndDateAndApplied already checks that a record for jobB on 2012-03-13 is applied and that notes for an unknown job (JobSeqNo 999) are not created. It does not check the scope of each update. Storing a record's ActualServiceDate and AssociateID, or replacing the job's portal notes, could easily be keyed on the job alone, or on job and date without the schedule. That would change the other dates of the job, or the same occurrence in another schedule. I need to confirm in the retrieval code that every UPDATE and every delete-and-reinsert of ScheduleJobNotes filters on ScheduleNumber, JobSeqNo and ScheduleServiceDate together. Where one of those is missing I add it, and I don't try to patch the results up afterward.

To pin this down I extend the existing test rather than write a new one, because its fixture already has a schedule with jobA. I add a second schedule, "other", marked Closed. I store jobA on 2012-03-12 in the first schedule and jobA on 2012-03-05 in "other", both with an empty actual date and ADM. I give each of those two rows its own Portal note. Then the portal hands out a single record for jobA on 2012/03/05 with actual date 2012/03/08, and I run RetrieveSchedule for the first schedule.

The assertions are these. The targeted row reads "2012-03-08|ADM". Both neighbouring rows stay at "|ADM". The jobA notes, ordered by rowid, read "other date;other schedule;again". That order shows the unrelated notes survived. It also shows the matched occurrence's notes were replaced by the new "again" note and not merely appended to. A Closed schedule for "other" helps make sure that schedule's status plays no part in whether its rows get touched.